The render tool's `--fit` option only knows stretch, aspect and center. There is no way to have a picture cover the whole frame with the overhang cut off, or to set it over a blurred, darkened fill of itself. Slide shows also can't slowly pan and zoom across each picture. Users want `--fit fill`, `--fit blur` and a `--motion` option for shows. Fitting should also stay fast and consistent when pictures are much larger than the frame.

Today `FitPicture` in this file takes an already decoded bitmap. It sizes `out` to w×h and fills it with the background. It then handles the three `TFit` cases itself: a canvas `StretchDraw` over the frame, a `StretchDraw` into `AspectFitRect`, or a centred `DrawBitmap`. The caller first decodes the whole picture at full size through a `Load` wrapper. Adding fill and blur here would grow a second copy of fitting logic. The picture code now offers a `FitPicture` over `TFitMode`, taking `mode, out, background`, so I'd rather call that. I'll replace the local function with `LoadFitted`, which takes a path. It passes `FitWidth`/`FitHeight` in `TLoadOptions` so a large picture can be decoded nearer the size it will be shown at.

Center is the exception: it shows the picture at its own size, so it gets no hint. When w or h is not positive there is no target frame, so the loaded bitmap is swapped straight into `out`. The `oversize` factor is there for motion, which needs a frame somewhat larger than the output to pan and zoom within. The load hint uses `ceil` so the decode is never smaller than needed, while the fitted size uses `lround`.

Callers of the old function, the `Load` wrapper and the `TFit` enum all have to move to the new names, and the `--fit` help and parsing need the new modes. Whether load failures still go through `OrFail` needs a look. Tests should pin down that Center ignores the hint, that size 0 keeps the picture's own size, that an `oversize` above 1 yields the rounded larger dimensions, and that an unknown `--fit` value is rejected.